Today the main window handles one input only, the serial port or TCP connection chosen under Setup > Comm. A station that also receives UDP datagrams, or that needs to pass every valid sentence on to a local UDP socket or to TCP clients, cannot be set up at all. Sessions cannot be recorded to a file or played back later either. Wanted: further inputs and outputs that are kept in the setup file and opened at start-up. A Setup > Inputs dialog should edit them and take effect at once. File > Record and File > Play back should be added, the latter with a speed setting. The port monitor should let the user pick which input to watch.

FrmMain is built around a single connection. It holds serial_ and tcp_ and reaches them through ConnectionView, and LoadSetup fills only comm_ and the run state. The ReceiverEvents overrides sentenceSeen and inputBufferChanged carry no input number, so the port monitor cannot tell the inputs apart. Nothing in the window owns extra inputs, outputs, recording or playback. The window needs to keep the station settings read from the setup file and to own an object that runs those transports.

I will put the transport work in a separate StationTransport object. The window only declares a pointer to it, creates it in the constructor with the receiver, and deletes it in the destructor next to serial_ and tcp_. Another option would be more members like serial_ and tcp_ directly in the window, but that would spread UDP, TCP-output, recording and playback logic over a window that is already large. The menu handlers (buildFileStationMenu, showInputsSetup, the record and playback clicks, updatePortMonitorInputs) will go in their own source file so the main window file does not grow. The header gains the QMenu include and a forward declaration. The window keeps stationSettings_, plus QAction pointers for the record toggles and the playback pause, and playbackSpeed_, which defaults to 1. A speed of 0 means play back as fast as possible.

Edge cases I need to handle. When recording fails after it has started, the Record action must be unchecked again and the operator told. When playback finishes, the port monitor's input list must refresh. LoadSetup takes a pointer to the station settings, and load() applies them only when there are inputs or when the outputs differ from the defaults, so a plain setup file changes nothing. The range checks in the reader decide whether bad ports or baud rates are read at all. ReceiverEvents gains sentenceSeenOn and inputBufferChangedOn, and by default they forward to the old calls, so other listeners are unaffected.

A test should apply settings with one enabled and one disabled UDP input plus both outputs, and check that no messages appear. The port monitor choice should list all inputs, the main input and the enabled UDP input. Datagrams carrying several sentences, tag blocks, cut-off data and garbage should reach the table, with the cut-off bytes counted on that input. Only the valid sentences should arrive at the UDP and TCP outputs.